The tests only drive qel in-process, so nothing checks how the real program behaves when launched as a separate process with redirected output. That includes receiving non-ASCII arguments on Windows. Paths are also expected with '/' everywhere, which fails on Windows. Tests should exercise the actual executable and compare paths portably.

Today the test helper header offers runCli, which calls qel in-process with a chosen job count and a flag saying whether stderr is a terminal. That never goes through the real entry point, argument decoding or stream setup. On Windows, UTF-8 arguments travel on the wide command line, so an in-process call cannot catch decoding bugs there. Expected paths in tests are also written with '/', but qel joins a directory and a name with the system separator, which is '\\' on Windows.

I'll declare a runProgram(args) that starts the built executable in the working directory. Its stdin is empty and its stdout and stderr go to files, so it sees neither a terminal nor a console. The file contents come back in CliRun, and status is -1 if the launch fails. On Windows the args are converted to wide text and quoted so the child's command-line parser returns them unchanged. qel.exe is found beside the test binary. Elsewhere a compiled-in QEL_PROGRAM path is used, which needs a build-system definition. Next to that goes native(slashed), which swaps '/' for the native separator. Tests should pin down that a non-ASCII filename argument round-trips and that reported paths match native(...). The symlink test now skips where links cannot be created.